Building the program's windows at startup does needless font work. As each line edit is constructed, it lays out its empty text in the toolkit's default face, which means reading the desktop's face and sorting its fallbacks before the window's own face is ever applied. Startup should skip that work. Menus and messages must still show in the desktop's face.

In createProgramWindows the windows are made one after another through ui::windows().make, starting with Tf_Main. Every line edit inside them, such as the year spin edit, lays out its empty text at construction using QApplication's current font. Only later does the window's own face reach it. So the desktop's face, with its fallback sorting, gets resolved just for that first layout. I plan to save QApplication::font(), switch the application default to ui::interfaceFont(11) while the windows are built, and put the saved face back with a qScopeGuard, so it is restored even if a constructor throws. That means the include has to move from QCoreApplication to QApplication. I am not dropping the application default for good, because menus and message boxes should keep the desktop's face.

A test should check three things after a started program: QApplication::font() still equals the desktop's font, mi_Help's font equals it too, and se_year's font keeps its own pixel size of 19. The last check shows the interface face still reaches the window's controls.